Digests are printed as sixteen lowercase hex digits both by the lab tools and by the web page, but each side formats them with its own code. I want one shared formatter, so the lab and the page are guaranteed to print a digest identically and their outputs can be compared directly.

Today the page formats hex in its own `writeHex16`, which writes digits into a fixed char buffer. The lab has a separate `toHex16`, and its tests pin that function against FNV-1a vectors. Having two copies means they can drift apart in case or zero padding. A drift like that would make a page digest and a lab digest look different even when the runs match. The lockstep digests header already holds `Fnv1a64` and `framebufferDigest`, and both the lab and the page include it. So I'm adding an inline `hex16` there that returns a `std::string`, which means adding `<string>` to that header. Having the page reach into lab code instead would pull the wrong dependency into the wasm build.

The function fills sixteen '0' characters and writes nibbles from the right. Leading zeros are therefore kept, and zero prints as sixteen zeros. The page's `writeHex16` goes away and its text becomes a `std::string`. The lab's JSON output should probably print digests through the new function too, and the lab's `toHex16` needs a look. The FNV vector tests probably move to a lockstep test that checks `hex16`: the empty string gives cbf29ce484222325, and zero and 0xABCDEF0123456789 give the expected lowercase text.